The map auto-download loop runs forever and has no way to stop cleanly. A stop request is ignored until the process is killed, possibly in the middle of a pass or a download. A stop should instead finish the map currently downloading, skip the rest of the pass and its summary lines, and let the program return normally.

Right now RunMapAutoDownload loops with for(;;) around DoPulse, saving the version cache after each pulse that changed it. WalkFeed goes through the channel's children by position and hands every "item" node to ProcessItem, with no way to stop partway. A StopRequested function already exists for the outer loop to check. But one pass over a long feed can take a long time, so checking only between pulses is not enough. I will give the downloader an optional std::function stop check and call it before each item. I call it before an item rather than inside ProcessItem, so the map in progress always finishes and is never cut short. WalkFeed will return false when it stops early, and DoPulse will then return at once. That skips the "nothing downloaded" summary and leaves m_uiLastPassTime unchanged. Without a stop check set, Stopping() is false and passes behave as they do now.

The outer loop becomes while(!StopRequested()) and returns 0 after it ends. The version save after DoPulse still runs for the stopped pass, so a.map's new version is kept. Non-item children are skipped before the check, so they never consume a stop query. The test should publish two maps and make the check answer true on its second call. It should then confirm that the output is the checking line plus "Downloading a.map... Done", that a.map has the new version, and that b.map was never fetched.